When an archive is deleted from the order pool, an upload that was begun for it at the lab leaves its temporary file on the lab's server for good. Deleting a pool archive should also clear that leftover without holding up the window. Quitting should not cut off that cleanup halfway, and tests need a way to wait for it to finish.

Today OrderPool::remove deletes the archive file. If that works, it drops the hidden record at once through PoolArchiveRecord::remove, then rescans. Nothing contacts the lab, so a partial upload's temporary file stays on the FTP server. Reaching the lab is a curl session that may be slow or fail, so it cannot run on the window's thread. I'll run it with QtConcurrent::run. The job calls SendJob::removeLabLeftover(path), which I'm adding on the send side, and deletes the record only after that call returns. The reason for that order is that the record probably holds what is needed to find the lab's temporary name, and it must still exist while the lab is asked. The cleanup is best effort and only logs a failure, so remove still returns as before, and the rescan is still synchronous.

I keep one QFuture<void> member. Before a new removal starts, waitForLabCleanup waits for the previous one, so only one runs at a time. The destructor also waits, so quitting never abandons a job that is running. waitForLabCleanup is public so tests can wait on it. A test should delete an archive whose upload was begun at the lab. After waiting, it should check that the lab's temporary file and the hidden record are both gone, and that remove returns false for paths outside the pool.